Shared data folders are currently opened to every user of the machine with full access, inherited, including the right to delete, rename or re-permission the folders themselves. Any user can therefore replace a shared data file with a hard link or a link to another file, and the next extraction writes through it. Extraction should refuse such entries before writing, and the folder grant should be narrower.

Today the file-system interface can write, close, compare paths and grant. There is no way to ask what a path names without following a link, and no way to learn which file a write handle actually reached. `GrantUsersFullAccess` hands out full access with object and container inheritance on the folder itself. I'll add an `Inspect` that reports existence, directory, reparse point and hard-link count without following the last element. Attributes alone are not enough, because a hard link is not a reparse point. On Win32 its count comes from an opened handle. Anything that exists but cannot be read fully counts as a link, so it is refused. Not-found errors, and probably not-a-directory errors, mean the path is absent. `OutputFile` gets an `Identity` read from its own handle, defaulting to nullopt, so back-ends that cannot tell need no change.

The Win32 and native back-ends both implement `Inspect`. The grant callback loses its access and inheritance parameters, and the test fixture's recorded grants need to change to match. The extraction side probably turns a positive inspection into the reparse-point error. Tests should pin down that a hard-linked shared file fails with 1:0000112B before its entry begins, and that the target stays unchanged.